Every button builds a title label and an image view as soon as it is constructed, and attaches and lays them out, even though most keys show only one of the two. On screens full of keys, such as number pads and rocker buttons, those always-hidden views are a good part of what building a key costs. Buttons should build only what a state actually shows. Subview order, placement and colours must stay exactly as they are today. Callers should also be able to set the title font without forcing the label into existence, and the title should be re-placed for the new font.

Right now the Button constructor creates both the Label and the ImageView. It gives the label the system font at kButtonFontSize, centred alignment and no interaction. It gives the image view ScaleToFill and no interaction. It adds the image view and then the label as subviews and calls refresh(). refresh() pushes the state's title, colour and picture into both views, hides whichever is empty, and then lays out. A key that only ever shows a title still pays for an image view that is made, attached, framed and left hidden, and the same goes for a picture-only key.

I'll make both views lazy. The accessors titleLabel() and imageView() become out-of-line and build the view on first call. They are const, so they need a const_cast, but callers that reach for the view expect to get it. refresh() either updates an existing view or, if none exists, builds one only when the current state has a non-empty title or a non-null image. I'll split the per-state work into showTitle and showImage so that a freshly made view gets the state's content immediately. The highlighted check in showTitle reads the state bit it is given, not isHighlighted(), so it follows the state passed in. Layout moves into placeContent, which frames only the views that exist and returns early if neither does. layoutSubviews just delegates to it. titleSize() has to tolerate a missing label and report an empty size. Without a call to refresh(), the constructor keeps only the Custom title colour. With nothing to show yet, that is probably the same outcome.

Subview order is the subtle part. It used to be image, then title, then anything the button's user added. Now either view can appear later, after user views already exist. So the image view goes in at index 0, and the label goes just above the image view if there is one, otherwise at 0. Each view is inserted before showTitle or showImage sets its hidden flag. A view with no superview would become a window of its own, so show or hide must happen once it is already in the button.

Font is the other catch. Callers today write titleLabel()->setFont(...), and NumberPad follows it with setNeedsLayout() so the title's room follows the font. With lazy views, that call would build a label just to set a font. I'll add setTitleFont and titleFont. Before the label exists, the font is stored in an optional and used when the label is made, then cleared. Afterwards it goes to the label and placeContent() runs again. The key-look helper, NumberPad and the sign keys switch to setTitleFont, and the key-look helper and NumberPad drop their Label include. NumberPad also drops its manual setNeedsLayout. Other direct uses of titleLabel() or imageView() across the project still need a look, because each one now builds the view.

I'm choosing this over building both views and simply skipping layout for hidden ones. That would still pay for construction and attachment, which is what the task is trying to avoid. Building on demand inside refresh() keeps every state setter working unchanged, since they already go through refresh().

Tests should pin down four things. First, a button with only a user-added badge has just that subview. Second, after setting a picture and a title in either order, the subviews are exactly image view, label, badge, both are visible, and the two frames sit side by side with the pair centred. Third, a font set before any title is the one the label ends up with, and the label's frame size matches textSize(1e6). Fourth, setting the font again once the label exists changes both the label's font and titleFont().